Every failed note-list statement is logged as coming from "FormMain", even when the list worker runs for another caller, so the logs say nothing useful about who issued it. Each caller of the note-list reading should name itself for failure logs, so failures can be traced back to their real source.

Today the worker thread in NoteListSearch calls readNoteList with a hard-coded QStringLiteral("FormMain") as the name that failed statements are logged on behalf of. That is wrong for any owner of the worker other than the main form. I plan to make the name a constructor argument (stored as where_), rename the class to NoteListReader to match what it does, and make readNoteList's name argument required rather than defaulted. Keeping a default would let callers quietly fall back to a misleading label. I am also moving the row-reading declarations out of NoteListLoader into NoteListRows, so every include has to follow that move.

As a result, every direct caller of readNoteList has to pass a name. The list-statement test, the neighbour/blinking test helper and the startup bench pass "test" or "bench". The reader tests pass a shared kWhere into the constructor. The existing tests should keep showing that batches arrive in order, that stale requests are dropped, and that results match a direct readNoteList call.